Opening a folder in the lists reports failure as an error string that is empty on success. Callers read it backwards or drop it entirely, so a folder that fails to open can go unnoticed, even in tests. Success and failure should be plain, and ignoring a result should be a visible choice.

Today `DirList::setPath` and `FileList::setPath` return a QString that is empty when the folder opened. Callers check it with `isEmpty()`, and the negated form `!...isEmpty()` reads as success even though it means failure. Several calls throw the result away: the folder branch of `Form1::openPaths`, many tests, and the benchmark. If the setup folder fails to open, a test can still pass for the wrong reason. I will have both `setPath` calls return a result object with `ok()` and `error()`. It is probably marked so that ignoring it draws a warning. That is clearer than renaming the string or adding a bool out-parameter.

In `openPaths`, a folder that cannot be opened is meant to leave the lists where they are without a message. I will make that discard explicit with `(void)` and a comment. The file branch still selects the first file only when its folder opened. `listFiles` keeps its flow but reports `listed.error()`. The `Form3` and `wireBrowser` start-up checks switch to `ok()`. Tests wrap each setup `setPath` in `QVERIFY(...ok())`, and the benchmark calls `qFatal` if the folder cannot be listed. With those assertions in place, setup failures show up as test failures.